The platform test suites carry duplicated and defensive boilerplate. Several fixtures each define their own copy of a stat helper. The Entries fixture is a full class just to hold a poisoned-record helper. The directory search helper threads null checks for the search handle through its loop and its final end-of-search assertion. The empty-directory search case sits in its own test even though the main search test starts from the same empty scratch directory. I want these suites simpler and shorter, with the same coverage, so they are easier to read and maintain.

The List helper in the Search fixture expects qira_platspec_search_start to return QIRA_OK. It then loops with `s && i < 100`, and its final check is a ternary that compares getnext against QIRA_ERR_NOTFOUND only when s is non-null. The null case is already an expectation failure, so carrying s through every condition only obscures the intent. Returning early when s is null lets the loop and the trailing end-of-search expectation be written plainly, since s is known to be valid there. That trailing check still makes sure getnext keeps returning QIRA_ERR_NOTFOUND after the loop ends.

The EmptyDirectoryEndsAtOnce test calls List on the fresh scratch directory and expects no entries and no failures. EveryEntryOnceAndADanglingLinkFailsOnlyItsOwnCall begins with that same empty directory, so I can call List first there, with a message saying an empty directory ends at once, and drop the separate test. I have to move the `fails` map declaration above that first call. The later expectation that fails equals exactly one QIRA_ERR_NOENTRY still pins both phases, because List probably only adds to the map. If the empty listing recorded anything, the final comparison would catch it, so the earlier explicit check that fails is empty becomes redundant. I should confirm List does not clear the map.

Stat has the same body in the Worker and Entries fixtures, though only the Entries copy is static. It belongs in pt::Plat as a static member, and that header then needs sys/stat.h. Once Stat moves, Entries only holds Poisoned, which needs no fixture state. Poisoned can become a free function in the anonymous namespace, and Entries can become an alias for pt::Plat so the TEST_F names stay the same.